The hyperbola guides in the Lorentz diagram are sampled more finely than the display needs. Each curve carries many more segment joins for the stroker than antialiasing can show. The curves should be drawn with fewer points while staying visually indistinguishable from the true hyperbolae.

Right now LorentzGuides::rebuild samples each interval hyperbola at a fixed 240 points, out to the reach of the plot from O in diagram units. This happens for both events. I want to know how much error a coarser sampling costs. If the samples are taken in even steps of rapidity, a chord between neighbours departs from the curve by at most about a·F·dt²/8, and the worst point is the vertex. With 100 pixels per unit and a plot reaching up to 8 units from O, 120 steps keep that deviation under 0.04 plot pixels for any interval. That is far below what antialiasing can reveal. Doubling the count only adds joins for the stroker to process, so I halve Samples to 120. I'll put the bound in a comment so the choice isn't arbitrary.

I still need to confirm that the sampling loop really spaces points evenly in rapidity, because the error estimate depends on that. I also need to check that the stated scale and reach hold for the configurations we support. A test should check that the sampled polyline stays within a sub-pixel tolerance of the exact hyperbola at a large interval and at full reach.